CEditBox holds the document text as GBK bytes along with a byte-offset selection, and it works with int32_t offsets. Nothing currently catches an out-of-range edit or selection. If a bad offset or an oversized text gets in, it surfaces later as corrupted text or broken observer updates, far from the cause. Debug builds should fail at the point the state first goes wrong.

SetSelection swaps start and end when they are out of order and then stores them, but it never checks that they lie inside the text. Change calls m_text.replace(pos, removedLen, inserted) and sets the selection to pos plus the inserted size cast to int32_t, and it trusts its arguments completely. A negative removedLen or text growing past INT32_MAX would quietly produce wrong offsets for the observer, and a pos past Length() would make replace throw std::out_of_range. I'll add a const AssertInvariants helper in the header, which also needs <cassert>. It asserts that 0 ≤ selStart ≤ selEnd ≤ Length() and that the text size fits in INT32_MAX. I'll call it after every mutation of the selection or text, so one definition covers both paths.

Change also gets precondition asserts before any work. The arguments must describe a range inside the text, written as pos ≤ Length() − removedLen so the check itself cannot overflow. The resulting size must stay below INT32_MAX. Checking early matters because the post-condition would otherwise only fire after replace had already run with bad input. Other writers of m_selStart and m_selEnd probably deserve the same call; I still need to look for them. A debug-build test should edit a short text, then set a selection in reverse order and expect it to be swapped without asserting.